Two tests each set up the FUSE helper that serves a failing or stalling disk on their own, with their own skip checks, mount directory and unmount/stop cleanup. This setup should be shared, so a new fault test can get a disk with bad bytes or slow reads cheaply. The same skip reasons should apply everywhere, and the server should be cleaned up reliably.

Right now stalledDevice and readErrors each read FILLSCAN_FAULTY_FUSE, check that /dev/fuse exists and that they run as root, make a fuse directory, and start the helper. They do it differently. readErrors runs it through qsRun, without -f, and cleans up with an ad hoc cUnmount that calls umount. stalledDevice uses a QProcess with FAULTY_FUSE_DELAY_MS and a cStop that sends SIGCONT, runs fusermount3 -u and waits before killing. The duplication already diverges, and another fault test would copy it again.

I'm putting this in the test support header as a small class that owns a QTemporaryDir, the QProcess and the mount path. qsStart takes the image, the bad byte range [first, end) and an optional read delay. It returns an empty string when the disk is served, or a reason otherwise. The destructor uses the stalledDevice pattern, because it works even when the server is SIGSTOPped. It also returns early if the process never ran. I'm always running the helper in the foreground with allow_other, so readErrors's loop path still works. The skip checks go into a static qsSkip_Reason, and NEED_FAULTY_DISK() wraps them in QSKIP like NEED_LOOP. Both tests then move over, and their existing assertions should still pass unchanged.